When many files are opened at once, for instance hundreds dropped on the program or handed over by a second launch, every file that fails to open brings up its own message box. The user then has to dismiss hundreds of them. A path of thousands of characters can also make a box taller than the screen. Each launch's documents should instead produce at most one message, listing the first few problems and how many more there were. A launch with an unreasonable number of paths should open nothing and say so. A launch with no documents should still bring the program forward.

Today Run opens each launch path through Guard and Event_OpenDocument, stopping once quitStatus_ is set. Later launches go through ReceiveDocuments. It appends their paths to one flat QStringList, received_, and sets raiseRequested_ when a launch brought no paths. DeliverReceived shows the first visible window if a raise was requested and nothing is queued, then opens the queued paths one by one. Any MsgBox raised inside Event_OpenDocument appears at once. The flat list also loses which launch each path came from, so there is no unit to gather messages over.

I want the unit to be the hand-over: the paths of one launch. received_ becomes a std::deque of InstanceChannel::HandOver, each carrying its paths and a refused count. The channel's callback passes a HandOver instead of a QStringList. An empty hand-over with nothing refused takes the place of raiseRequested_: when delivered, it brings the front window forward and the loop moves on. Keeping launches separate, rather than keeping the flat list and a flag, lets a raise request sit in order among the document hand-overs. Each launch's messages then stay its own. The header has to include instancechannel.h instead of forward-declaring the class, because it names the nested type. Whether InstanceChannel and HandOverReader already produce HandOver with refused filled in still needs a look.

The shared path is a new OpenHandOver, used both for the initial documentPaths in Run and for delivered hand-overs. If refused is above zero it shows one Notice that none of that many documents was opened, at most kMostHandedOver at once, and opens nothing. Run builds its own hand-over: more than kMostHandedOver paths becomes a refused one, so a first launch follows the same rule as a handed-over one. kMostHandedOver takes its value from HandOverReader::kMostPaths so the two limits cannot drift apart. Otherwise each path opens under a HeldMessages scope from fwcore/dialogs. When that document produced texts, I count it as failed and keep its joined texts, up to kMessagesShown entries. At the end, one Notice is shown.

A single-path hand-over shows its message as is, shortened to kLongestMessage. Several paths get a header with the total and failed counts, each shown message cut to half that length, and a closing line with how many more failed when failed exceeds the shown count. Shortened keeps the start and end around an ellipsis. It steps back a unit on either side when the cut would fall on a low surrogate, so a character of two code units is never split. If quitStatus_ is set mid-loop, OpenHandOver returns with no Notice. With zero failures it also stays silent, so an empty launch list in Run shows nothing.

Holding the messages, not capping how many boxes appear, is deliberate. The first document's problem and the hundredth's belong to the same action, and a summary with counts tells the user more than the first few boxes followed by silence. The modal-dialog wait in DeliverReceived stays. The single Notice is shown outside any document's handlers.

A test should pin down several cases. One good document gives no message. One bad document gives its own text. Three good and 297 bad give the summary with five entries and "and 292 more". One document with two messages shows them joined. kMostHandedOver plus one paths opens nothing and gives the refusal text. Every case should also check how many documents were opened. Separately, for one and for two 4000-character bad paths, exactly one message should appear, bounded near kLongestMessage, with both the start and the end of the name still in it.